The shared string-utilities header re-exports the `base` ASCII helpers: `Trim` and `EqualsIgnoreCase` through using-declarations, and `base::Upper` under the alias `ToUpperAscii`. This hides where these helpers come from and pulls `base/ascii.h` into everything that includes the header. Callers should name `base::` directly and include what they use.

Today this document-file reader calls the bare `Trim` on the caller's path and `ToUpperAscii` on the drive letter. Both resolve only because the shared text header brings them into `server` from `base`. Once those aliases and that header's include of `base/ascii.h` go away, this file no longer compiles. So I include `base/ascii.h` here and call `base::Trim` and `base::Upper` by their real names. `ToUpperAscii` was only a reference to `base::Upper`, so drive-letter mapping and path trimming behave exactly as before.

I could keep a thin forwarding layer instead, but that is the indirection I want gone. Every user should own its dependency. The same rewrite has to land in the record reader, lookup, documents and session files. Any other remaining bare `Trim`, `EqualsIgnoreCase` or `ToUpperAscii` in `server` still needs a grep. No behavior changes, so existing tests for drive-letter paths such as a lowercase "c:" should pass unchanged.